When a trip departs, goods that a loading window staged for it but never committed stay staged. This happens when the window's closing failed, or when its workstation went down with the window open. After departure those goods belong to no trip and appear in no stock list. Departure should first give them back to stock whole, the way leaving the loading window would.

Today only ReturnOrderForDelete deals with leftover staging rows. It deletes the order's 临时_库存表 rows with RETURNING and puts each back through PutBackIntoStock, in whatever order the server returns them. Departure ignores these rows, so goods staged under an order that then leaves are stranded. I want one shared routine, declared in this header next to ReturnLineToStock, that both deletion and departure call. Copying the inline block into departure would mean two copies that drift apart. Deleting first keeps each row from being returned twice. The routine returns the count, and the caller frames it in the transaction with the order lock held. Departure calls it right after the state flips to 在途中, so a second departure never reaches it.

One edge case is that deleted rows come back in no set order. If a waybill's stock row is gone, the first staged part has to be the one that re-creates it. So I sort by ID when that column exists. Tests should cover a whole row (加入) and a split (分装), with and without the workstation down, and check that stock and money are restored. They should also check that no staged rows remain under a departed order, and cover a race with another workstation over the same stock row.